A log import can take a long time, and nothing shows the user that it is running or lets them stop it. The control's host interface is gaining progress reporting with cancel. The scripted test double of that interface must support it too, so that tests can observe and drive it. Tests need to see which progress was shown, with its caption and text. They need every step reported and the last total, and whether the progress was ended. They also need to make the user press Cancel at a chosen step, so the abandon-before-changing-anything path of an import can be pinned down.

Today the scripted control site records what the modal UI does: message boxes, dialogs and their final texts, and clipboard traffic. It can also script answers, for example a clipboard that is busy. The ControlSite interface is getting BeginProgress, StepProgress and EndProgress, with defaults that show nothing and never cancel. If the scripted site keeps those defaults, a test of the log import can neither see that progress was reported nor exercise cancellation. So I override all three here.

I record one entry per BeginProgress, keeping the caption and text. I add the `done` of every step, the `total` of the last step, and two flags, cancelled and ended. Keeping every `done` rather than just the last lets a test check that steps move forward and reach the total. The cancel script is a single number, the step within each progress at which the user presses Cancel, where 0 means never. It applies to every progress from then on, which matches how SetClipboardBusy stays set. I chose this over a queue of answers, like the message-box queue, because cancelling is something that happens at a point in time, not an answer to a question.

Edge cases follow the interface's promise. Once cancelled, StepProgress keeps returning false, because the condition compares the step count with "at least n" and the flag stays set. A StepProgress with no open progress, or after EndProgress, records nothing and returns true. That keeps a stray call from disturbing the last entry, though a test cannot catch it by counting steps. EndProgress with nothing begun does nothing. The header comment listing the double's behaviour gains a line about progress. Progresses() exposes the record. Whether ResetCounts should clear it still needs a look.

Tests should pin down several things. They should check that a cancel at step n leaves exactly n steps recorded and the cancelled flag set. They should check that the import reports ended even when it is cancelled, since EndProgress is required whatever the outcome. They should check that the imported data is unchanged after a cancel. And with no cancel set, they should check that the last step equals the total.